The fault-test fixture that starts two real vantrell programs builds its own two-LAN topology. It creates the four namespaces itself, hard-codes the addresses in its header comment, and has its own accessors. The tests that use it repeat the host IPs as literal strings in ping commands. Any other test that wants the same hostA–routerA–routerB–hostB layout has to rebuild it. The layout should be defined in one shared place, and the fixture and its tests should take their namespaces and addresses from there rather than from copies.

Today CTwoLanPrograms owns four unique_ptr<CNetNamespace> members plus an m_ok flag, and exposes HostA, HostB, RouterA and RouterB. Its header comment carries the whole topology drawing and addresses. The fault tests then write "10.2.0.10" and "10.1.0.10" straight into their ping strings. The topology has no owner other than this fixture. That is why I want a CLanTopology in tests/support that both this fixture and future tests can use.

I'm making CTwoLanPrograms derive from CLanTopology rather than hold one. The tests already call everything through m_lans, so inheritance keeps that single pointer. Router(kA), Host(kB) and the kA, kB, kHostA and kHostB constants come through as inherited members, with no forwarding code. The destructor becomes override, which probably means CLanTopology's destructor is virtual; I need to confirm that. Ok() now combines the base's Ok() with non-empty m_dirA and m_dirB. That means the fixture's constructor still has to set both directories, and it must no longer set a private m_ok, which goes away. The drawing moves into LanTopology.h, and this header just points to it.

Namespaces that belong to one topology should share a name prefix. For that, CNetNamespace gains a (tag, role) constructor and a static NewTag() that returns vt<pid>-<n>. The one-argument constructor delegates to it, so existing names keep the same form. In the tests I replace the literal addresses with kHostA and kHostB, and the accessors become Host(kA) and Router(kA). The existing ping test in both UDP and TCP modes already pins the behaviour down. The WAN-outage test needs Router(kA) to give the same namespace that has wan0.